When the Random tab is active, the Build button only checks whether the random lines file exists. If the file is there but empty, or holds only blank lines, the build still goes ahead with nothing to build from. It should behave as if the file were missing: show the "No random lines yet" notice and leave the ticket pool untouched. A fresh install should also not ship a random lines file.

Right now BitBtnBuildClick tests `QFile::exists(randomLines)` before it builds from random lines. An existing file that is empty, unreadable, or full of whitespace passes that test, so the build runs with no lines behind it. I want the guard to ask whether the file actually holds a line. I'll put that as holdsRandomLines in U_NumberSelection, next to makeRandomLines. It loads the lines with FileUtil::loadLines and returns true if any line is non-empty after trimming. I'm assuming loadLines gives back an empty list for a missing or unreadable file, so one check covers all three cases; I still need to confirm that. Checking the file size instead would miss the whitespace-only file.

The program folder should match a fresh install, so randomlines.txt no longer ships. The fixture's copyProgramFolder stops copying it, and the shipped-settings test stops expecting it to exist. The GUI test then starts with no file at all and asserts that. It then writes an empty file and a file of " \r\n\r\n". After each case it checks three things: exactly one message is shown and it starts with "No random lines yet", Tickets.Txt is byte-identical to the pool, and iz_Count stays at 10000. The QFile include in the main form file is no longer needed.